The lookup of a named entry under the "hud" layout resource (root, then "hud", then the name, with null checks at each step) is copied by hand in several HUD sources. I want that lookup in one place, shared by all of them, so they cannot drift apart and future changes to it happen once.

Today HudManager::init walks SResources::sResource, its root, "hud" and then "resource" inline before calling initRainbow. The tutorial HUD's layoutNode and PowerUpItemShow::init repeat the same three null-checked steps for "tutorialhud" and "powerupshow". Another HudManager source already holds an identical helper, hudNode, but it sits in an anonymous namespace, so no other file can use it. Rather than write a fourth copy or a second private helper, I'll promote that existing function to a public HudLayoutNode declared in a new HudLayout.h and point every caller at it.

Behaviour must stay the same. A missing resource manager, root or "hud" node still yields nullptr, and each caller keeps its own null handling. initRainbow still gets nullptr when "resource" is absent. Other sources that walk this path probably exist and still need a look. A test should check that a present node is returned and that a missing "hud" gives nullptr.